Pages that have no visible text of their own but do carry an invisible text layer get no searchable or selectable words in the converted output. Their invisible words should be laid over the page picture, the same way recognised words are, so these pages can be searched too.

Today `Typesetting::set_page` is the only place that reads the renderer's drawn text. It calls `drawn_text_.runs_of(page, runs_)` and, when that reports the page was recorded whole, uses the runs to add fragment widths. `reshape_pages` now has to build lines from a layered page's invisible runs before `set_page` runs on that page. Reading the runs a second time from outside would duplicate the reader's work, and the reader is probably only meant to move forward through the pages. So I am adding a public `drawn_runs(page)` that caches the last page read in `runs_page_` and stores the whole-page result in `runs_whole_`. `set_page` then calls it and tests `runs_whole_` where it used to test the return value. The contract is that pages are asked for in ascending order, each before it is set.

One edge case: `runs_page_` starts at 0. If page 0 is ever requested first, the cache would skip the read and return empty runs. Whether page numbers start at 0 here still needs a look against the reader and the loop in `reshape_pages`. A test should pin down three things. A layered page gets its invisible lines. Fragment widths are still measured when `drawn_runs` was called first. An unrecorded page yields empty runs and no measuring.